Every shipped scenario currently answers the automatic-transmission identifiers (B1, B4, BB, F8, F9), even the Corolla 3ZZ, which has a manual gearbox. A dashboard reading that car sees a selector lever and gears that do not exist. Each scenario should state whether the car is automatic or manual. A manual car should not answer the gearbox identifiers, and all three shipped cars should answer identifier 9B, which the vehicle module decodes. The catalogue test for the shipped scenarios should check both, so the built-in copies and the source-tree files cannot drift from what the cars really are.

The catalogue test builds a Want for each shipped scenario (name, protocol, key bytes, displacement). It loads the built-in copy and the file from the source tree and compares them. It then asserts that every family identifier in a fixed list is present in the scenario's lids. That list treats the gearbox identifiers like any other, so a manual car such as corolla_3zz_5baud is expected to answer them too. The model now separates the automatic transmission's identifiers from the rest and leaves them unanswered for a manual gearbox. The test has to follow that, or it will fail for the right data.

I am adding an expected automatic flag to Want: true for the Camry and the Carina, false for the Corolla. I check that the loaded scenario carries the same value. I also add 0x9B to the decoded list, since the model now computes it for every car. I don't want a separate manual list of identifiers. Instead, one list with a gearbox predicate (B1, B4, BB, F8, F9) keeps the expectation in a single line: an identifier is present exactly when it is not a gearbox one or the car is automatic. That equality also catches a manual scenario that still lists a gearbox identifier, which a plain "present" check would miss.

The model's own transmission set also includes FC and FD. Those are not in the decoded list here, so this test does not cover them; the service-level test covers the manual refusals. Whether a manual scenario's lids drop the gearbox identifiers at load time or simply never list them is for the loader and the .scn files to decide. I need to check the shipped files and the built-in catalogue for both the automatic setting and 0x9B. The built-in-versus-file comparison above should also cover the new field.

The DTCs, freeze frames and actuator count stay as they are. The failure messages keep carrying the scenario name and identifier, so a mismatch points straight at the offending file.